In the PIR sensor frame's response table, the row numbers stay 1..16 even after switching to the page for responses 17..32. A user can't tell which response a row edits. Each row's number label should show the actual response number for the current page.

BuildResponseBlock creates an anonymous QLabel with QString::number(row + 1) for each row and never keeps a pointer to it. ShowResponses already maps each row to a response through ResponseOfRow(row) to fill the address, state, level and disabled controls. The number label is the only thing left behind, so on the 17..32 page the first row still says "1". I could rebuild the block on each page switch. But ShowResponses is already the single place that repaints rows per page, so it is simpler to keep the labels in a new per-row array, LabelOncNumber, beside the other control arrays. ShowResponses can then set the text to ResponseOfRow(row) + 1.

One edge case: the label width. Going from one-digit to two-digit numbers could shift the grid columns. I'll give the label a minimum width equal to the font's advance of "32", the widest number. The header needs the new array member. A test should click the 17..32 radio button and check that row 1's label reads "18", alongside the existing address, state and level checks.